Composed round-trip trees use far too much memory on large documents. Every node carries its own copies of scalar text and owns inline storage for comments, tag, anchor, directives and document markers, even though most nodes have none of them. We want each node to be much smaller, with the rarely used fields costing nothing when absent, so that big files load and edit with a modest footprint. The output must not change: comments, tags, anchors and styles have to come back exactly as before, and values built from host objects must still pick up their attached comments.

The representer builds nodes from host descriptors and values. Today it writes straight into public members: it assigns `node->tag` and `inner.tag`, and sets `comments.head`, `comments.inline_` and `comments.foot` on the node. `attach_descriptor_comments` assigns `inline_` every time, even when the descriptor has no inline comment. `hoist_value_comments` takes a `std::vector<MappingEntry>&` and binds a mutable reference to the last value's head comments before it checks whether there are any.

The cause of the bloat is the node layout. I'm moving the rarely set fields (comments, tag, anchor and the document-level fields) into a side record that is created only when one of them is set. A collection's children will sit in one block instead of a vector, and unchanged source text will be a view. Once that happens, every plain write of a field either creates the side record or no longer compiles. So this file needs to go through the accessors: `comments()` for reading, `edit_comments()` for writing, and `set_tag` for tags.

The central point is to avoid creating the record when there is nothing to store. Calling `edit_comments()` just to store an empty optional would create a side record on every represented scalar, which defeats the purpose. So the inline assignment becomes conditional on `inline_comment` being present. The head and foot writes were already guarded by `before` and `after`, so they stay guarded. A node that had no inline comment starts with an empty optional anyway, so skipping the assignment loses nothing. In `hoist_value_comments` I check emptiness through the const accessor first, and only then take mutable references on the value and the key. I take `pairs` as a `std::span<MappingEntry>`, because the mapping's entries will no longer be a `std::vector`. A span also accepts whatever block they end up in. The read-only paths, `has_any_comment` and `check_key_comments`, switch to `comments()` so that checking never allocates.

Other code has the same direct accesses to convert: the emitter's property and comment writers, the alias walker and the edit helpers. `value_pad` leaves `Comments` and becomes a node field. `replacement_node` and `keep_document_fields` need to copy through the setters, and the new root has to keep the old source text alive when its texts view it.

Tests should pin down several things. Represented output must match byte for byte for scalars with and without comments, for tagged values, and for a mapping whose last value has head comments that must move to its key. A comment on a key must still raise the same `ValueError` messages. `comment_after` on a scalar that is not the root must still be rejected. A plain scalar with no comments or tag should end up with no side record, if the test can observe that.